The message table loader needs to settle duplicate keys that differ only in ASCII letter case. The first line in case-insensitive sorted order should win, so the result never depends on file order or on whether the platform's char is signed. Today the shared ASCII case helpers can only test for equality.

The ASCII case helpers give me LowerAscii and EqualIgnoringAsciiCase, which answer "same or not". The new message table parser folds each key with LowerAscii. When a folded key appears twice, it must decide which whole line sorts first ignoring case. That needs a three-way ordering, and nothing here provides one. I could lowercase both lines into temporary strings and compare those, but that allocates twice per duplicate. Comparing character by character in place, beside the equality helper, is cheaper and keeps the folding rule in one header.

The detail that matters is signedness. Message lines are Shift-JIS, and lead bytes sit at 0x81 and above. Comparing plain char would put them below ASCII on signed-char platforms. So I cast each lowered byte to unsigned char before comparing. If one string is a prefix of the other, the shorter sorts first. Tests should pin these cases: equal strings differing only in case return 0, a differing letter orders by its lowercase form, prefix ordering, and a high byte such as 0x81 sorting after 'z'.